Long club names are silently cut to fit their report columns, so "Borussia Mönchengladbach" shows as "Borussia Mönchenglad". Readers cannot tell that a name was cut, and a cut name could pass for another club. A cut name should visibly end in an ellipsis within the same column width. Names that fit should stay whole.

Today every report cuts a name to its column with a plain left cut (left(20), or padThenCut with 20 or 25), so nothing marks the cut. I want one shared helper, nameInColumn(name, width), with width 20 by default. If the name fits, it returns it unchanged, so a 20-character name like "SpVgg Greuther Fürth" stays whole. If not, it keeps width minus one characters and appends "…". "1. FC Heidenheim 1846" becomes "1. FC Heidenheim 18…", and at 23 Mönchengladbach becomes "Borussia Mönchengladba…". Putting this in one helper rather than adding the ellipsis at each call site keeps all the reports consistent.

Favourite marking matches the cut text, so the common part moves from 20 to 19 characters. A second function, shownName, returns that prefix, "Borussia Mönchengla". The matcher tests shift with it: a 19-character prefix now counts, and an 18-character one does not. The eternal table applies nameInColumn at 25 before padThenCut. Fixture lists, season stats and the all-time expectations need new strings. The plain-text export still needs a look to confirm "…" survives the Windows-1252 encoding.